The test suites pass bare integers (0, 1, 2) for timer modes, and two test classes each copy the same four-row manual/game-over data table and launch-then-play setup for Call Back. The tests should read clearly and share that setup, so the four states cannot drift apart.

In the shared BoardTestCase, launch() resets persisted and run state, then stops the bloom timer with setMode(0). Elsewhere the tests compare Mode() against 0 or 2, and the timer test feeds 1 and 2 through an int column. Timer now has a named RunMode with Off, Once and Repeat, so the harness should say Timer::Off rather than 0. Separately, stopsACallBack and endRestoresTheModesControls each declare the manual/gameOver columns and the same four rows. Each then fetches them, launches, picks 37 calls for game over or 5 otherwise, and calls playUntilCallBackIsOpen.

I will move both halves into the base class. One helper adds the columns and rows. The other fetches the row, launches, plays, and returns the window, the two flags and the call count in a small aggregate, so callers can unpack it with a structured binding. A plain free function or macro would also remove the duplication. The aggregate keeps QFETCH inside the test-data context while still giving tests the call count they compare readings against. The header needs the new declarations and the CallBackOpen struct, and its field order must match the bindings. The existing tests then pin down all four rows unchanged.